When a regular file is inspected before a conversion (the detection hint and the sniff command), the rest of the file is scanned for evidence on a single thread. Users run with a jobs setting for conversions, but detection ignores it, so a large input is read slowly before any work starts. Detection should use the jobs the user allows and give the same findings as a single-threaded scan.

Today ReadSample runs ScanRest over the rest of a regular, non-gzip file when scanRest is set and the size is within ScanEvidence::kScanBound. DetectFile calls ReadSample with only the default arguments, so the scan always runs on one thread. The scan itself is getting a thread count that cuts a large file at line ends and merges the evidence. That only helps if the count reaches it. So I'm adding an unsigned threads parameter to ReadSample and to DetectFile, passing it straight through to ScanRest. DetectFile gets the scan explicitly as true plus threads. Both parameters default to 1 in the header, so the preview still reads with scanRest false, existing callers are unaffected, and the tests that pass three or four arguments still compile.

The CLI's Hint and Sniff need to pass JobsFor(line.options.jobs) so the user's jobs setting decides. I'm not putting the thread choice into ReadSample itself. It stays a plain count, and policy belongs to the caller. Small files fall back to one range inside ScanRest, so nothing changes for them. A test should pin down that scans on 2, 3 and 8 threads of a large file give the same firstQuote, nonAscii, utf8 and kept lines as one scan, with findings placed on both sides of a cut.